The end-to-end tests never check that an app-scheme request can be answered late, or that it is stopped when the page gives up on it. A plugin should be able to hold such a request and answer it later, with the page receiving the full response. If the page aborts first, the handler should be told.

The Probe plugin today only answers page calls: echo, kind, stream and background. It never takes part in app-scheme loading, so nothing exercises a handler that keeps a scheme task and answers it later, or the stop path when a fetch is aborted. I'll have the probe opt in to both scheme hooks. overrideSchemeTask claims only paths starting with "/held/" and stores the task without answering it. Other paths return false and fall through to normal bundle serving. stopSchemeTask records the stopped path. The held tasks and stopped paths live in function-local statics behind static accessors. Tests can reach them that way without holding the plugin instance, which the host creates lazily.

Because plugins are made on first use, the test first calls Probe.echo so the plugin exists and is offered requests. It should clear both lists first. For a late answer, it sends a response and two data chunks, then checks that the page sees status 200 and "first second". For an abort, it checks that stopped() holds exactly "/held/abandoned" and that the held task reports isStopped.